The command line and the window each assemble their own serial-port stack: the simulated programmer as "SIM", routing to the system port, the port list from TELVARN_PORTS, optional tracing. They also each read the TELVARN_* environment variables. The two copies can drift apart. Both front ends should build ports and read these settings the same way, from one place.

Today the CLI's port holder keeps its own SimulatedProgrammer, SimulatedPort, RoutedPort, ListedPorts and an optional TracedPort, with InterruptiblePort on top for Ctrl+C. The window's main builds the same chain by hand. It has its own getenv helper and its own handling of TELVARN_SIMULATOR, TELVARN_PORTS and TELVARN_TRACE. The CLI main has yet another getenv copy. applyEnvironment repeats the simulator parsing and the empty-value rules. That duplication is how the two front ends could come to disagree.

I am moving the stack into a shared FrontEndPorts in app/front_end.h, next to processEnvironment, readFrontEndEnvironment and mirrorLog. The CLI holder then keeps only FrontEndPorts plus the InterruptiblePort, because Ctrl+C belongs to the CLI alone. ports() and device() forward to the shared object. Its constructor signature stays as it is. The members are declared with ports_ before interruptible_, so the stack exists before the wrapper takes a reference to it. applyEnvironment should return the refusal only when --simulator was not given, as before, and the window should keep exit code 2 on a bad simulator name.

Tests should pin down three things: SIM appears only when a simulator is chosen, --port names narrow the list to exactly those names, and the trace wraps the routed port.